The storage layer's calls to the storage logging helper pass the log level as a bare integer (1, 4, 5). A reader cannot tell what "1" or "5" means without looking up the monitor's level table, and nothing stops a typo such as 3 instead of 4 from quietly moving a message to another severity. I want every storage log call in this file to state its level by name, with each message keeping exactly the severity it has today and the same codes and text. Review then gets easier, and a wrong level becomes harder to write.

Today every `ZIVStorageLog` call in the SQLite store passes a raw integer as its first argument. Three values appear. Level 1 is used for hard failures: the database cannot be opened and is kept (34024) or recreated (34010), close fails (34018), delete fails (34019), rollback fails (34009, 34011), and the last error message is requested with no open database (34022). Level 4 is used for softer problems: backup exclusion (34017), a record value of unexpected type (34020, 34021), a missing column name or nil value (34003, 34004), and all rows filtered out (34005). Level 5 appears once, for the statement-cache mismatch (34016). Nothing in the call says what these numbers mean.

The measurement and database code are moving to named levels in the same way, through the `ZIVLogLevel` enumerators. There, 1 becomes `kMonitoredError`, 2 `kSilentMonitoredError`, 4 `kMonitoredWarning`, 6 `kNotice`, 7 `kDebug` and 8 `kVerbose`. The store should follow the same mapping so the storage code reads the same as the rest. For this file that means 1 becomes `kMonitoredError`, 4 becomes `kMonitoredWarning`, and 5 becomes `kSilentMonitoredWarning`. That last one fits the pattern of the "silent" error at 2, one step below the plain monitored error at 1. The goal is purely readability and guarding against wrong levels. No message should change severity, and the codes and strings stay as they are.

I could keep the integers and add a comment beside each call. But comments drift, and a comment does nothing to stop someone from typing a number that is not a valid level. Named enumerators put the meaning in the call itself. If `ZIVLogLevel` is a scoped enum, the compiler also rejects a stray integer, which is the stronger guard. A wrapper per severity, such as one function for errors and one for warnings, would duplicate the logging entry point and break from how the other files log. So I pass the enumerator straight through.

Several things still need a look. `ZIVStorageLog` must take the enum type rather than an int. If it still takes an int, the enumerators must convert implicitly, and that does not work for an `enum class`. I need to check its signature and every other caller, since other files call it too and should move together. Many of the renamed calls get longer than the line limit, so the message strings wrap onto the next line. Only the formatting changes there, not the text. Code 34011 is logged from three places: the failed-block path, the failed-commit path and the savepoint rollback lambda. All three must get the same level, `kMonitoredError`.

On edge cases, the numeric value of each enumerator matters most. If the monitor or any backend still sorts or filters by the underlying integer, `kMonitoredError` must equal 1, `kMonitoredWarning` 4, and `kSilentMonitoredWarning` 5. Otherwise the rename silently changes which messages are reported or kept quiet. The exception path in `performTransactionWithError` still logs and rethrows, and the rollback-guarding `transactionIsOpen()` checks are untouched.

For tests, I want one that pins each enumerator to its expected integer value, so a later reordering of the enum cannot shift storage severities. If the logging sink can be captured in tests, a good test forces a close or delete failure, or a record with an unstorable value. It then asserts that the recorded level is still the error or warning level it was before, with the same code.